On Windows the program takes the serial port from its command line, and a mistyped argument should never end up opening some port. It should accept a plain port number or COMn in any letter case, allow blanks around it, and default to port 1 when nothing is given. Anything else, such as COM0, trailing junk, a negative number or a device path, should be refused with a clear message before any port is opened.

I want one place that turns the Windows port argument into a port number or a refusal, and that can be tested on its own without a device. I still need to look at how the argument is handled now. If it is a lenient number conversion, "12abc" would open port 12 and "-2" or "COM 5" would give something odd, and that is the risk here. So the decision is made up front: either a named port or a refusal text written into a caller-supplied buffer. The caller can show that text and stop before it touches the serial backend. Naming depends on platform, so I pass Windows naming explicitly rather than let the parser guess.

The test is a table in the link tests, and the edge cases are the important part. A missing or blank argument gives 1. A number or COMn in any case with surrounding blanks is accepted, up to COM9999, and COM10000 is refused. COM0, a bare "COM", an inner space, trailing characters, a sign and the "\\.\COM3" device form are all refused. For each case the test reports the text and the refusal message, so a failure says why. The place where the command line is read probably needs to switch over to this parser, and I still have to check it.